If the settings store cannot be opened, for example because the data folder cannot be created, and nothing catches the failure, the process hangs during crash reporting instead of ending. Opening the store must never leave it locked, so that a failed open still produces a crash report and the process exits.

Today SettingsStore::Current takes current.mutex and, while still holding it, calls Open(StorageRoots::SettingsFile()) when no store is set yet. Suppose Open throws because the data folder is unwritable, and the exception escapes a thread with nothing catching it. Then std::terminate runs without unwinding, so the lock_guard never releases the mutex. The crash report handler then asks for the settings store again and blocks on that mutex forever. The report is never written and the process does not end.

My plan is to check for an existing store under the lock and return it if there is one. Otherwise I call Open with no lock held, then lock again and install the result only if the slot is still empty. If two threads open at the same time, both open a store and the first one to install wins. The loser's store is simply dropped, which is probably acceptable since the two race only once. I am not wrapping Open in a try/catch. That would not help when terminate skips unwinding, and whatever the code does with an exception is not the problem here; the problem is the held lock. A test should run a child process whose data folder path points below a file, install the crash handler, and call Current from a thread. It should check that the process ends and that a report appears. A second case should cover a failure that happens while the store's own lock is held.